The restore entry's end-to-end test only covers a quiet program. It does not cover conversations that are open when the restore starts. Those chat windows save their history when freed. If that save happens after the databases are closed, it may reopen the personal database that the restore tool is about to replace, or the last messages may be lost.

I want a test that proves three things: open conversations are stored before the restore, nothing reopens the database afterwards, and the stored rows are really in the file.

Separately, the parent treats a child's exit code 0 as a pass. A child test that is skipped, or that a filter never matches, therefore passes silently.

Today `RunChild` copies this program and Vandrel.dll into a temp folder and starts the copy on a single child test through `KARV_WINDOWS_CHILD`. It hands back the exit code, and the parent asserts that the code is 0. The child restore test shows the server-host frame, triggers the restore, and pumps until `Application->Terminated()`. It then checks that `AdoConnSecond` and `ADOConnection` are both disconnected. No chat window exists during that test, so the path where a conversation saves its history is never exercised around a restore.

The backup test nearby already shows that chat windows store their history. My worry is the order of events. The restore closes the databases and then the program ends. When the program later frees its forms, as it does at its end, a chat window that still has unsaved messages probably opens `AdoConnSecond` again to write them. That would put a handle on the file the restore tool is replacing. Instead, the messages have to reach the database before it closes, and any later attempt to open it must fail.

In the child I open two `TChatFrm` windows, for partners 10002 and 10003. I send each one a message block whose text contains its own number, so the two rows can be told apart. After termination I free both windows explicitly with `TComponent::Free` to mirror the program's end. I then expect `AdoConnSecond` to still be disconnected, and I expect `Open()` to throw `EDatabaseError`. That needs `platform/db/DbError.h` included. The production side has to make the connection refuse to reopen once the restore has begun, and flush open conversations before the close. Those changes live elsewhere and I still need to look at where the restore entry closes its connections.

The parent then reads `DataConfig\LocalConfig.mdb` in the child's folder through `FileRows`. For each number it counts `ChatMsg` rows that match that conversation's text and expects exactly one. A count of one shows the messages were stored once and before the restore. It also shows the freeing did not add them a second time. The existing wait for `Ostrel.log` stays as it is.

The weaker spot is trust in exit code 0. A gtest child whose filter matches nothing, or whose test is skipped, also exits 0. Under that rule every new child test like this one could pass without running. I split the process handling into `RunChildProcess` and wrap it in `RunChild`. The wrapper deletes a marker file in the folder first and runs the child. If the code is 0, it requires the marker to exist and to contain exactly the test's name. If that check fails it raises `ADD_FAILURE` and returns a distinct sentinel, 0xFFFFFFFD, so the caller's equality check also fails. `ChildWorld::TearDown` writes the current test's name into `ProgramFolder()` + the marker name. In the child, that folder is the copy's folder, so the parent reads it through `folder.File`. Deleting the marker before the run and comparing its content to the name stop a leftover marker from an earlier child being counted. I only check the marker when the code is 0. A failing child already reports itself through its nonzero code.

I prefer a marker over parsing the child's gtest output. The marker needs nothing from the output format and needs no extra flags on the command line. Writing it at the end of `TearDown`, after the settings unit is finalized, means it is written only by a fixture that got as far as its teardown. Whether a skip raised in `SetUp` would still reach that write is a point I should confirm against gtest's behaviour.